Training on two threads does not gain what it should. The lead thread and the helper divide the outputs between them, but all per-output data (output weights, biases, signals, deltas, sums and targets) sits in one shared allocation. The two threads therefore work on neighbouring memory and slow each other down. The cost figures that decide where the outputs are divided also no longer match what two-thread runs measure. Each thread's per-output data should live in memory of its own, and the division should follow costs measured with two threads, so that a two-thread run is reliably faster.

Today `RunTrainingPassesWith` builds a `PassWorkspace` from the task and then decides whether to use two threads. `RunOnTwoThreads` calls `SplitOutputs(ws)` and passes the resulting split to both `runLead` and `runHelper`, and the lead takes outputs [0, split) while the helper takes the rest plus the hidden layer. The split falls on a cache line of every row. The workspace itself still has one `w2`, `b2`, `output`, `outputDeltas`, `etaDeltas`, `sums` and `targets` spanning all k outputs. So the two threads write next to each other, at least at the split, and hardware prefetching can draw the other thread's lines in as well. Aligning the split alone does not stop that.

The fix is to give the workspace one part per thread, each with its own allocation for everything kept per output. This means the split has to be known when the workspace is built, not afterwards. So I decide `twoThreads` first and construct the workspace with `SplitOutputs(task)`, or with `task.outputCount` for a single part. `SplitOutputs` then reads n, m and k from the task instead of the workspace. Once the parts carry their own first output and count, the kernels no longer need a split argument, so `runLead` and `runHelper` lose it. I prefer this to padding a gap at the split inside the single allocation, because separate memory is the clearer guarantee against prefetch effects and it puts the division in one place.

While I am here I update the cost model to figures measured with two threads. An output weight costs 320 and an output's exponential 7800. A hidden neuron costs 8000 plus 350 per input weight, counting n + 1 weights with the bias. The formula keeps its shape: half of k plus m times the hidden cost over twice the per-output cost, rounded to a multiple of 8. It is capped at (k − 8) rounded down to 8 and has a floor of 8. For small k the cap and the floor interact, so I rely on `TwoThreadsPossible` to keep k large enough that at least 8 outputs can go to the helper. That still needs a check.

One edge case changes shape. If creating the helper thread throws, the old code fell back to `runAlone`. But the workspace now has two parts, and `runAlone` probably assumes a single one. So the fallback becomes `runLead`, which already takes over helper units whenever the helper is not there to run them. I need to confirm that `runLead` really finishes every unit when no helper ever starts, and that it does not wait on `sync` forever. The kernels, the workspace constructor and destructor, and each kernel's use of the per-output buffers all move to the parts.

Tests should pin down `SplitOutputs` for a few shapes, including the clamping at both ends. They should check that two-thread training gives the same weights and error history as single-thread training. They should also force the thread-creation failure path and check that it gives the same results.